The click repairer is too lenient and too strict in the wrong places. When a run is grown, it reaches backwards as easily as forwards, although a click starts sharply and only fades afterwards. When a run is validated, its full length decides whether it needs the stricter long-run evidence. So a short click with a faint tail is judged like long music and gets rejected, while music the model simply failed to predict passes more easily. Growth should match the shape of a click, and the long-run rule should depend only on the part of the run that really differs.

Grow widens a run one sample at a time. Each candidate v outside the run is scored by Score(ch, v), scaled by the square root of the fill's r[0] over what fill.Consider(v) returns, and divided by tuning_.extendThreshold. That threshold is the same for samples before the run and after it. A click rises at once and then decays, so the sample just before a true click should be unremarkable. Treating both sides alike lets the run creep backwards into music. I plan to raise the bar only on the leading side: for v < begin the needed value becomes extendThreshold times a lead factor slightly above one, 1.15. The trailing side keeps the plain threshold. I prefer this to a separate tuning parameter, because it is a fixed fact about how clicks are shaped and not something a user tunes per record.

In Validate, a run that is not classed as music needs tuning_.longEvidence once `length >= tuning_.longEvidenceFrom`, and otherwise tuning_.evidence. The raw length is the wrong input. Growing a click's tail adds samples the fill hardly changes, which pushes a real click over into the long threshold. An unforeseeable stretch of music is changed by the fill along its whole length, and that is the case the long threshold is meant for. So I will measure a core length instead. First I find the largest squared difference between ch.original and ch.repaired over the run. Then I count the samples whose squared difference is at least kCoreShare² times that largest value, with a share of 0.25, which is 12 dB below. Comparing squares avoids taking square roots and treats positive and negative moves the same. I will declare a const CoreLength next to Paired in the class.

On edge cases: if the fill moves nothing, largest is 0 and every sample passes `>= 0`, so the core is the whole run and the old behaviour holds. A run with one dominant sample gives a core of at least one. The core can never be longer than the run, so validation can only get more lenient on length. The Paired scaling is applied after this choice, as before. CoreLength must run after the fill has written ch.repaired for the run, which I need to confirm in Validate's order.

Tests should pin down three things. A synthetic click with a long decaying tail should be accepted with short-run evidence. A long, uniformly moved burst should still need long evidence. A run whose leading neighbour scores just above extendThreshold, but below 1.15 times it, should not grow backwards, while the same score after the run should still join.